In the ink chart, a coverage figure that is too wide for its bar loses its percent sign, and the bare number reads as ambiguous next to the figures that keep theirs. Every figure should keep the percent sign, and still fit within its own bar without running into its neighbours.

Today InkCoverageText tries three formats in turn: one decimal with a percent sign, no decimal with the sign, then no decimal and no sign. It keeps the first that fits the width in the dc's current font, or the last one if none fits. Dropping the sign is the only fallback once rounding is not enough, so narrow bars show numbers that no longer look like percentages. I want the sign to stay in every case, so I am cutting the third format. When neither remaining format fits, the function returns the sign-bearing whole number, and the header comment has to say that the chart then draws it smaller.

Shrinking the font is the drawing code's job, not the formatter's. So I am giving CInkChartCtl two extra Arial fonts, one at height 12 and one at 10, next to the existing 14. In Draw, while the text is still wider than the figure rectangle, I select the next smaller font. I remember the font that was selected before the first swap and select it back after DrawText. A figure that already fits never changes font. If even the 10 font is too wide, the text is drawn anyway, probably clipped or centred past the edge.

A test should check three things. InkCoverageText never returns a string without "%". It picks one decimal when that fits. And it falls back to the whole number with "%" when the width is tight.